When a size has subsets whose values are real numbers but none of them beats the start of the comparison (0 when magnitudes are ranked), the output still says "No subset with k traits has a value." That is misleading: values do exist, they just aren't above 0. The per-size lines and the final tables should say that no subset of that size has a value above 0. Keep the old wording for sizes that truly have no value.

Today SubsetBest::Offer keeps only value_ and groups_, and only when RankBeats says the offered value beats the current one. A NaN never gets in, and neither does a 0 when the start value is 0. So at the end, RankingTable knows only found_ per size. WriteSizeWithoutValue(fp, k) gets only k and always prints "No subset with %d %s has a value.\n", whether the subsets were all NaN or were all valued but never above the start. That lost information is the cause. I want SubsetBest to record whether any non-NaN value was offered, beaten or not. RankingTable then needs a per-size valued flag that SubsetSteps sets when a slot's best was valued, and ValuedOfSize should also be true whenever FoundOfSize is. WriteSizeWithoutValue takes a defaulted third argument, so existing callers keep the old text.

I could have made the comparison admit values equal to the start, but then a 0 would become a printed best. That breaks the rule that the start value is never printed. Every caller that writes a size without a best has to pass ValuedOfSize. That means the base WriteSizeLine, WriteFinalTables, and the niche criterion's override. Other overrides may still need a look. Reset must clear the flag. Tests should check both wordings: a size with all-NaN subsets still says "has a value.", and a size whose values are all 0 under a magnitude ranking says "has a value above 0."